The fuzz harness that drives the picture decoder through its interface throws away everything it learns. It drops the facts, the stored thumbnail, the decode results and the refusal message. A run therefore shows nothing about what an input actually reached. The harness should record, for each input, its size, whether a stored thumbnail exists, how far decoding went (including damaged results and large pictures that are skipped), or the error message. That makes it possible to inspect and compare fuzz outcomes.

Right now decodeThroughInterface opens a decoder over the bytes and reads facts. It calls storedThumbnail and discards the result. It returns early when width times height is over 4000000. Otherwise it calls decode twice, once with a reduced request (cover 40 by 40, fast) and once with a default request, and ignores both results. A PictureError is caught and swallowed without its message. The path taken is never visible, so there is no way to tell whether a corpus entry reaches the decode stage or is refused at open.

I'll include the outcome header and report each milestone through its note call. That means the facts size as "W x H", the thumbnail as null or present, the large-picture skip, reduced and whole decodes with their damaged flag, and e.what() on refusal. The control flow stays as it is: same threshold, same two requests, same catch type. Only observation is added, so the fuzzing behaviour is unchanged. The early return needs braces now that it also notes. std::string comes in for std::to_string. A test should check that a known-good small picture yields the facts, thumbnail, reduced and whole notes, and that garbage yields exactly the error message.